Whether a parameter file has population growth, and how many migration matrices it declares, is currently remembered across all settings objects and across readings. A second settings object, or the same object reading another file, can inherit these facts from an earlier file. That can wrongly accept an event pointing at a matrix that does not exist, or misreport growth. Each reading should start fresh and know only its own file.

Today numMigMat, isMigrationInParFile, isPopGrowthInParFile and isDNA are static inline members of TSimSettings. clearModelRecords already zeroes numMigMat, but isPopGrowthInParFile is not cleared there. The tests' resetReaderSwitches has to reset the flags by hand. The run driver prints its growth message from the static. isDNA is set when a DNA block line is read, and isMigrationInParFile says no more than numMigMat > 0. As far as the code I know shows, neither is needed. I'll drop both and confirm nothing else reads them. I'll make numMigMat and isPopGrowthInParFile ordinary members with default initializers of 0 and false. clearModelRecords will also reset isPopGrowthInParFile, so rereading into the same object starts clean. Then I'll update runIteration, describeModel and the tests to use the instance fields.

A test should read a file with growth and two matrices into one object. It should then read a file with no growth and no matrices into a fresh object. In that fresh object, an event that names matrix 1 should fail with "Specified migration matrix does not exist", and with matrix 0 the read should succeed with false/0. Rereading that file into the first object should also give false/0.